Choosing "Settings" from the tray app does nothing today, because the handler is empty. Users need a settings window where they can edit their tasks and quotes, and from which they can reach the welcome guide again. Repeated requests should bring back the same window instead of stacking up duplicates.

Right now `DaystrideApp::openSettings()` has an empty body, so the menu entry is dead. `openOnboarding()` is empty too, but it is the natural target for a "show welcome guide" action. The settings UI needs the `TimerViewModel`, because the task and quote rows read and write todos and quotes through it. `m_viewModel` is a `unique_ptr`, so I return early when it is null and never dereference it. I create the `SettingsWindow` lazily and keep it in a member `m_settings`, the same way the popover is held. That lets a second request reuse and reopen the existing window instead of building a fresh one. I wire its welcome-guide callback to `openOnboarding` through a lambda that captures `this`.

The header needs a forward declaration, the member, and a `settingsWindow()` accessor so tests can check the window. Tests should confirm that the first call creates a window, that a second call returns the same pointer, and that nothing is created when there is no view model.